Sub-command constants are duplicated in two places, nested under the cmd namespace and in the per-area namespaces that hold the related helpers. The answer-decision code in this file should use the single per-area set, so the duplicate set can go away without breaking anything.

Right now decideAnswer compares subCmd against cmd::alg::ReadChannelCount and cmd::config::WriteAudioCompensation / ReadAudioCompensation. The related files are moving to algo::ReadChannelCount and cfg::ReadAudioCompensation / WriteAudioCompensation, which sit next to decodeWdrcChannelCount and the cfg decoders. In the same move, ops:: is folded into control:: and update::. Keeping both spellings alive means two definitions that can drift apart. So this file should switch to the per-area names, and the cmd:: ones can then be dropped. I keep cmd::Algorithm, cmd::Config and cmd::result::* because those group and result codes are not moving.

The logic of decideAnswer must stay exactly the same. A channel-count read always goes on. A Config read or write of audio compensation that comes back Unsupported goes on only when reportCfgAllUnsupported is false. Anything with a non-Ok result otherwise still reaches the resultMessage path. The numeric values behind the new names should be checked against the old ones. A test should cover those three decideAnswer cases and keep frame encodings such as ReadVolume byte-identical.